When the screen saver is ended by a termination signal (SIGTERM from a daemon, SIGINT, SIGHUP, or SIGUSR1 from XSecureLock's reset), it catches the signal, tidies up and saves times.dat, then exits with an ordinary status. The parent, a shell or a saver daemon, cannot tell that a signal ended it. It should instead die by the signal that ended it, once cleanup is done. Also, when it was started under nohup, or as a background job with SIGHUP or SIGINT ignored, those signals should stay ignored rather than be taken over.

Right now InstallTerminationHandler installs OnTerminationSignal for SIGTERM, SIGINT, SIGHUP and SIGUSR1 without looking at what was there before. The handler only sets terminationRequested. CheckTermination later turns that into window destruction at a safe point, and the run ends through ExitProcess with a plain exit code. Nothing records which signal asked for the ending, so by the time we exit that information is gone. RequestTermination, which is used when the X server goes away, sets the same flag, so the two causes cannot be told apart either.

I'll keep a second sig_atomic_t, endingCause. It holds the first signal number that arrived, or a negative marker when RequestTermination asked, and 0 when nothing has. Only the first cause counts, so a later SIGINT doesn't override the SIGTERM that began the shutdown. While installing, I add all four signals to sa_mask so the handler can't be reentered by another of them halfway through updating endingCause. Before installing for SIGHUP or SIGINT, I query the current disposition and leave it alone if it is SIG_IGN. That is what nohup and shells arrange, and overriding it would be wrong. SIGTERM and SIGUSR1 are always taken.

At exit, a new EndByTerminationSignal runs first in ExitProcess. If the cause is a real signal, it flushes stdio, restores SIG_DFL, and unblocks that signal in case we are somewhere it is masked. Then it raises the signal, so the process dies and the parent sees WIFSIGNALED with the right number. The flush matters because dying by the signal skips std::exit's stdio cleanup. If the cause is the lost X server, or there is no cause, it returns and the existing PresenterConnectionLost status logic still applies. That path remains the exit for a vanished server. I raise at exit time rather than re-raising in the handler, because times.dat must be written first. ResetSignals must clear endingCause along with the flag so that tests don't leak state between runs.

A test should send each signal to a child and check WTERMSIG matches. It should also check that a run which had SIGHUP ignored at start survives SIGHUP. A lost-server run should still exit with kConnectionLostStatus, and when both happen the first cause should win.